Every loudness meter today collects gating blocks, even when only one stream is measured on its own. To collect them, the meter feeds libebur128 in pieces that end at each 0.4 s block boundary, which costs an extra pass over the audio every time. Most measurements, such as single-file renders and comparison tools, never use the blocks. Only an album's first pass, where several files are measured together, needs them. Whoever asks for a meter should be able to say which case applies, and a meter for a lone stream should skip the block work. The integrated loudness, loudness range and true peak must come out bit-for-bit identical either way.

Right now EbuR128Meter::add slices each buffer at m_untilBlock. That way libebur128's momentary loudness at each cut belongs to one gating block, and takeBlock() records it. The slicing and the extra momentary query run for every meter, whether or not anyone reads gatingBlocks(). I could make the blocks lazy in some way, but the meter cannot rebuild blocks afterwards. The only place that knows whether they will be needed is the caller, when it creates the meter. So I'll make the purpose a required argument to makeEbuR128Meter and to the hosts' makeLoudnessMeter, with an enum carrying two cases: the stream by itself, or the stream together with others. I'm not giving it a default. With a required argument, every call site has to decide.

The meter holds a flag. When blocks aren't kept, the whole buffer goes to libebur128 in one call and the block bookkeeping is skipped. RenderOutput::openScratch asks for blocks only when m_job.album is set. The reference comparison tool measures files by themselves, and the album-together test helper asks for blocks. Lv2AudioHost, FakeHost and the interface declaration all need the new parameter. The doc comment on gatingBlocks() should say that a meter made for a stream by itself returns none.

The edge case I care about is equivalence. libebur128 should give the same integrated, range and true-peak figures whether the frames arrive in many pieces or in one, and the true peak is computed separately anyway. The test should pin this down exactly, not within a tolerance. In the existing test, I'll feed a second meter with the purpose set to the stream by itself, using the same audio, rate, channel layout and piece sizes. Then I'll check that its blocks are empty, that all three figures are present, and that they compare equal to the block-keeping meter's figures.